When an input is mapped into memory rather than read through a file handle, the placed writer copies each piece of a part from the view one at a time, and in scattered order. Table logs have small ranges lying side by side, so every piece waits on memory, and conversion costs noticeably more processor time. Mapped inputs should get the same gathered, one-pass handling that file-backed inputs already get.

Right now `CReadBuffer::Read` has two jobs. It finds an aligned spot for `count` bytes whose position matches `offset`'s place within a cache line, growing the buffer if needed. Then it fills that spot with `platform::ReadAt`. `CPlacedWriter::ReadPieces` returns null whenever `m_source` is `kNoFileHandle`, so a mapped input always falls back to copying each piece on its own from the view. The view's bytes were probably searched long ago or by the other thread. Copying them in part order rather than file order therefore means a cache wait per piece.

I'll split the placement logic out into a private `Room`. `Read` will become `Room` plus `ReadAt`, and a new `Copy` will become `Room` plus a single `memcpy` from `view + offset`. That keeps the alignment trick that avoids the slow `rep movsb` case in one place. It is better than copying into a plain buffer.

`ReadPieces` then needs to accept `m_bMapped` too. When there is no handle it picks `Copy` over `m_pData`. The `kReadSpan` limit and the null-on-no-memory path still apply. The header comments should say the result is valid until the next Read or Copy.

A test should check that a mapped input's output bytes match the per-piece path. It should cover ranges farther apart than `kReadSpan` and a buffer allocation that fails.